The route tour's budget counts only ticks played plus 1 s of the proof's seconds. The searches' walks over found states cost time that goes uncounted, so how far the tour gets depends on how busy the machine is. The tour's reach should be the same on every machine, with the time share kept only as a backstop for slow machines.

Today TourSearch::over stops the tour when live_.ticksPlayed() reaches tourTicks (600 000) or when the tour's share of seconds runs out. Once a route is kept, each candidate also gets maxTicks capped at ticks played plus a few times the kept route's length. The clearing search's walks over found states take real time but never count toward that limit. As a result, the seconds limit can be what stops the tour, and that makes results depend on load. My plan is to turn "ticks" into "work", meaning ticks played plus the states settled by the walks, divided by 16 per tick. The Clearing result will report statesWalked. TourSearch will add that to its running walked_ total and pass it into ClearingAim so that overLimit counts the walks from earlier tours as well.

Because work now grows faster, I am lowering tourTicks to 250 000. I am raising tourShare to 2 s so that it only matters on a slow machine. The file's header comment needs to say all of this. A test should show that a tour stopped by work ends at the same place regardless of how much wall-clock slack there is.